The installation test currently runs on its own bare X server helper. That helper has no window manager and asks xprop and a text-matching approach what a window looks like. The desktop tests already use a shared session with openbox and a direct X connection, and the installation test should use that session too. That way, finding the launched window, reading its icon and closing it all work the way they do for the desktop tests.

The icon check is also out of date. The hicolor PNGs no longer need to be exact copies of the window icon's pixel colour. The test should instead confirm that each size is drawn at its own resolution and not scaled up from the 32-pixel icon.

Right now the installation test sets up its own XServer. It finds windows with waitForWindow, which returns a string id. It reads _NET_WM_ICON by running xprop and searching the text for "Icon (32 x 32)". It closes windows through requestClose, which returns a bool. None of this uses a window manager. The desktop tests already have an XSession that can start openbox and talk to the server over xcb. Keeping two helpers means two sets of process handling and two ways of finding windows, so I'll switch this test to XSession with Manager::Openbox. Success becomes error() being empty, not isValid().

To make the switch work, XSession needs the things this test relied on from XServer. It needs tool() to run X programs against its display, and pressKey() for the "Error!" box in unmakableFolderShowsABox, built on xdotool windowactivate --sync followed by key. I'll also drop WAYLAND_DISPLAY from its environment, so that a developer on a Wayland desktop still sends the program to Xvfb. Openbox gets a temporary HOME, because it writes a cache there and should not touch the real one.

In the test, waitForWindow becomes waitForClient with the pid, the title and a 20000 ms timeout. It returns an xcb_window_t, and zero means nothing appeared. For the icon I'll read the cardinals of _NET_WM_ICON and check that the first two are 32 and 32, meaning width and height. This is stricter than matching xprop's output text and doesn't depend on how xprop formats it. I check that the vector holds at least two values before indexing it. close() returns nothing, so those checks become plain calls. Afterwards waitForFinished still confirms that the program actually ended.

The icon test changes its meaning, so I'll rename it to iconsAreDrawnAtEachSize. The larger hicolor icons are now lit from above, so the pixel near the top centre no longer equals the window icon's pixel exactly. I keep the parts that still hold: each PNG has the expected size, the corner at (0,0) is fully transparent, and the sampled tile pixel is opaque. The colour check becomes a hue comparison with the pixel at (16,3) of brolm.ico, within 8 degrees. At 32 pixels the PNG must still equal the window icon exactly.

The new property is sharpness. Across the left edge of the tile, on row size/2, I count pixels with alpha strictly between 0 and 255 over the first quarter of the width. Upscaling the 32-pixel icon would spread the anti-aliased edge over about size/32 pixels. That would show up at the larger sizes such as 128 and 256, while an icon drawn at its own size ramps up within two pixels. So I require at most two soft pixels, and the failure message gives the size and the count.

One edge case is worth checking. At 16 pixels the quarter-width scan covers only four pixels, and the rounded corner might not reach the midline there. The count may be zero, which still passes. The hue check should be fine as long as the tile colour is saturated enough for its hue to be stable. If the tile came out grey, hsvHue would return -1 for both pixels and the comparison would pass trivially, so it's probably worth confirming the tile colour is saturated. The tests should pin down four things: windows are found through the managed session, the icon dimensions come from the raw property, the box still takes a Return key, and every icon size is drawn sharply in the right hue.